When a toolkit-style filter string's description already ends with the same pattern list, the system file dialog shows it twice, e.g. "video(*.mp4) (*.mp4)". The label should appear once, cleanly, as "video (*.mp4)". Descriptions whose parenthesized pattern differs from the real patterns must keep showing both.

Right now the conversion from the toolkit's pipe-separated filter format to Qt name filters always appends " (patterns)" to the description. For "video(*.mp4)|*.mp4||", that gives "video(*.mp4) (*.mp4)". Plain descriptions like "a" with "*.a;*.b" become "a (*.a *.b)", which is fine. The duplication only appears because many callers already put the pattern in the description. My plan: when the description ends with a parenthesized list equal to the generated pattern list, strip that suffix, trim trailing spaces from the text before it, and rebuild it as "text (patterns)". That turns "jpeg file (*.jpg)" and "video(*.*)" into "jpeg file (*.jpg)" and "video (*.*)".

I prefer this to dropping our appended suffix whenever the description contains any parentheses. The suffix is what Qt parses to get the real patterns. If the description says "*.avi" but the filter is "*.mp4", trusting the description would filter the wrong files. So a mismatch keeps the full "video(*.avi) (*.mp4)" form. The test should pin that down alongside the existing cases: the stripped duplicates, the multi-pattern and multi-entry case, and the empty-string case.